The 销售录入 page has no way to sell by scanning. It opens with the focus on the 关键字 search box. A sale there means searching, typing a quantity and pressing Enter, and merges are announced in message boxes. A barcode scanner types a code and Enter faster than the window can react. Any box that opens is closed unseen by the next scan's Enter, and scans get lost. The page needs a code box that has the focus when the page opens and after each sale. Each code plus Enter should put one of that product into the cart, with no dialogs. Anything a scan cannot do should show in red beside the box.

Today the page opens on 编辑框_销售关键字. Enter there searches, and on a single match it takes me to the quantity. A second Enter adds the line, and the focus goes back to the keyword box. That is what aWholeSaleWithTheKeyboardOnly pins now. CartView::AddToCart also calls ctx_.prompter.info when it merges into an existing line. All of this is fine for a person at the keyboard. A scanner is different: it posts a burst of characters and a Return per code. Each scan must finish inside the one returnPressed that ends it. Any modal prompt would eat the following Enter, so the rest of the burst lands in the wrong place.

I don't want to reuse the keyword box for this. Its Enter means "search", and it hands off to the quantity field, so a scan would stop there waiting. Instead I'll add a dedicated 编辑框_条码 with a 标签_条码提示 label beside it, both in SalesControls. Its returnPressed goes to a small scan handler. That handler calls CartView::AddScanned, which runs Scan::IntoCart against the store. AddScanned then shows the line, lowers the listed stock by one and updates the total, all without the prompter. For that I need showLine to be able to append a new row, so AddToCart and the scan path can share it. The code box goes into setKeyboardOrder right after the tree and before the keyword box. The page should land on it when it opens and after a sale. Where that initial focus is set, probably in EnterSection, still needs a look.

The scan path has several edge cases. Codes may come in lower case, as with "b1" and "a1", and must match the stored upper-case number. Repeated scans of one product at the same price accumulate into one line rather than adding rows. Some products may go below zero, and the listed stock must then read negative. Others refuse once stock is gone, with "苹果库存数量不足，且不支持负数销售！". An unknown code gives "没有编号为“Q7”的商品！". In every case, success or refusal, the text goes into the label with a "refusal" property for the red style. The code stays selected so the next scan overwrites it, and the focus never leaves the box.

The existing keyboard-only test has to follow the new order. It starts on 编辑框_条码 and tabs once to the keyword box. After adding, it expects the focus back on the code box, and it tabs again before the Backspace. The later Tab walk toward 组合框_客户 now starts from the code box, so its first stop is the keyword box rather than 按钮1. After checkout the focus is expected on the code box.

One new test posts twenty scans' worth of key events onto the box before processing anything, mimicking a scanner outrunning the event loop. It checks that the cart holds exactly three merged lines: A2 ×5, B1 ×10 and C1 ×5. It also checks that no prompter messages appeared, that A2's listed stock is −2 and C1's is 95, and that the total is 110 with capitals 壹佰壹拾元整. The note should read the last addition, and the focus should still be on the box.

A data-driven test covers the unknown-code, out-of-stock and plain-added cases. For each it checks the note text, the refusal flag, the row count, that there are no messages, that the selected text equals the last code, and that the focus is unchanged. The benchmarks also gain a scan lookup of the last product, since the lookup walks every product record.